The Frito Lay style weekly file (customer and sales records) has two faults. Sales amounts and case quantities are rounded in floating point with a small nudge, so a value that is truly just under a half cent can come out a cent too high. And the first bad row, such as a unit line whose item has no pack, stops the whole run with one message. Amounts must match exact decimal money arithmetic. Every problem row in both files should be collected and reported together, each named by its customer or line, and no file should be produced while any remain.

Today `reportedLine` works in doubles. For a unit line it divides quantity by pack, rounds to thousandths with `halfUp`, then multiplies price by those thousandths and rounds to cents with `halfUp` again. `halfUp` adds a half and then a relative nudge of 1e-9 before flooring. That nudge was meant to rescue values like 0.285 × 100 that sit a hair under the half in binary. It cannot tell those apart from values that really are just under the half in decimal. A product like 38.0003 × 3.333, which is 126.6549999 exactly, should round down, but the nudged double can round up. Tuning the epsilon would only move the boundary, so I want the arithmetic exact.

The project already has `platform::Currency`, a four-place fixed decimal with integer ticks. I convert quantity, pack and price through `Currency::fromDouble`. The rounding then becomes a ratio of two integers, rounded half up in pure integer math. For a unit line the thousandths are (q × 1000) ticks over the pack's ticks. Otherwise they are q's ticks over 10, since a tick is a ten-thousandth. The cents are price × thousandths in ticks over 10000 × 1000 / 100. The helper `halfUpRatio` normalises a negative denominator and uses floor division, so remainders stay non-negative. Halves then go toward positive for negative quantities too, such as returns, which matches the old "floor of x + ½" rule. A zero denominator raises `kDivisionByZero`. I also drop `<algorithm>` and `<cmath>`, which were only needed by the old helper.

The second problem is how errors stop the run. The pack-zero check throws a `platform::Error` straight out of `salesFile`, and `reportedLine` is called outside `forRow`, so any failure there carries no row subject. I pass a `RowProblems` through `customerFile` and `salesFile`. Each row's work goes inside `problems.check(subject, …)`, and the pack-zero case becomes a `RowError` without the subject prefix, since the check supplies it. The trailer records go through the same mechanism under "Customer totals" and "Sales totals". `composeFL` calls `throwIfAny` after both files are built and before the summary, so all problems from both files come back together and nothing is handed on to be written.

Currency conversion or multiplication can fail on its own, for example a price of letters or a product out of range. I wrap `reportedLine` in `lineOf`. It lets a `RowError` pass through and recasts any other `platform::Error` as a `RowError` that names the quantity and price text and keeps the error number and description. The row then reports why it cannot be reckoned instead of an anonymous overflow.

Totals have to follow the rows that actually land. `totals.cents` is now added inside the check, after the line is pushed. The counts come from `file.lines.size()`, taken before the trailer is appended, so a failed row adds neither money nor a record. The trailers are still built, but the run will throw anyway if anything failed. Other writers, like the multicat one, are moving to the same `RowProblems` pattern, so this keeps them consistent.

Tests should pin the exact-decimal case (38.0003 × 3.333 rounding to 126.65), a true half rounding up, and a negative half rounding toward positive. They should check a non-unit quantity's thousandths and a unit line divided by its pack. They should check that a pack of zero or null on a unit line is reported with its line subject alongside a bad phone in the customer file, in one error. They should check that an unreckonable price yields a row message carrying the quantity and price, and that no summary is produced when any problem exists.